When the station starts with its start-with-session setting off, it removes the login-start entry in the user's autostart folder even if that entry launches a different copy of the program. This matters because scripts/run starts a development copy with AutoStart=0, and that wipes out the installed copy's entry. A start should remove the entry only when it launches this copy. Any other entry should be left byte-for-byte as it was, and the setting should stay off.

Every copy of the station uses one file name for its autostart entry, halvorix-paging-station.desktop, under XDG_CONFIG_HOME's autostart folder. Today a start with the setting off probably just deletes whatever stands at that path. The problem is the shared name. Nothing checks whose entry it is, so a copy started from the build tree treats the installed copy's entry as its own and takes it away. The entry's Exec line says which program it starts, so the decision should rest on that. The start should compare the Exec target with this copy's program path in its program folder and act only on a match.

I would rather compare the Exec target than always leave the entry in place. If the copy never removed anything, turning the setting off would leave a stale entry that still starts this copy at login. Exec can be written with or without quotes, so both forms need to match. An entry with no Exec line at all is not this copy's and should stay.

The window-level tests cover the tick and ticked-state cases, such as an explicit tick replacing another copy's entry. This process-level test should pin down the path scripts/run actually takes. It starts the real station with XDG_CONFIG_HOME pointed at a temporary directory and the ini holding AutoStart=0. In one run the entry's Exec names /usr/lib/halvorix/halvorix-paging, and the test expects the file unchanged. In the other run Exec names this copy's own program path, and the test expects the file gone. In both runs the ini must still contain AutoStart=0.